The level checker never treats level 19 as quiet. The bridge stones there run a behaviour that loops forever: it delays, jumps back, and tries to make blocks fall that cannot fall while their latches hold them. Because the loop's position keeps changing, every few frames looks like a new state. The checker cannot merge these states or skip walking the hero, so it explores far more than it needs to.

Separately, when a quiet level's region holds any cell that sets something off, every cell is walked to, even cells the hero could simply be put on.

Both should be fixed so that checking stays fast and the results do not change.

Today `StateKey` mixes each event marker's `m.step` into the hash. `LevelIsQuiet` accepts a marker only if it is not moving and its current step is `WaitForPlayer`. `SetsOffSomething` reads the current step's args as a trigger box for every live marker. A marker that cycles through Delay, Goto and MakeFall therefore does three kinds of harm. Its step makes each few frames a distinct key. It makes the level never quiet. And `SetsOffSomething` would misread a Delay or MakeFall's args as a trigger area.

The root cause is that such a loop can be a no-op. A MakeFall whose blocks all rest on solid cubes lands them back where they started. I want a predicate that follows the behaviour from `m.step` and says whether the marker is stuck in a loop that changes nothing. It allows only Delay, Goto, and MakeFall steps whose box is fully supported. For the support check, I take the box from the marker position plus args 0–5, order each axis with min/max, and clamp to the world size. Every cell with an object must then have a `SolidCube` below it. When the cell sits at y = 0, this probes y − 1. I still need to check that `SolidCube` copes with an out-of-range y.

I detect the loop with a visited array over `kStepCount`, so a Goto cycle ends when a step repeats. A step index out of range, any other command, or an unsupported fall all mean "not idle". Free markers, moving markers, and bad behaviour indices are rejected up front. The predicate depends on world contents, which is what I want. Once the lever opens the latches, the blocks are no longer held, the loop stops counting as idle, the real step goes back into the key, and the level stops being quiet. In the key I replace the step of an idle marker with a fixed sentinel, all ones. I keep mixing x, y, z and `moving`, so two states still differ if anything else differs.

I could special-case level 19 or drop `m.step` from the key altogether, but either would hide real progress in other behaviours. Basing the test on what the loop can actually change keeps it general and sound. I also fix the stale "see PathIsQuiet" reference in the quiet comment so it points to `SetsOffSomething`.

In `CheckLevel`, a quiet level whose region contains trigger cells currently walks the hero everywhere. I plan to mark each region cell as reachable "quietly" when its parent is quietly reachable and it does not itself set anything off, with the start cell as the root. I do this only when the level is quiet, teleporting is allowed (`!noTeleport`) and the region has more than one cell. For those cells I restore the start state, `Teleport` the hero there, and play every move from `MovesFrom` after a fresh restore and teleport each time. The other cells are still walked. A walked cell may hang off a parent the hero was only put on, and that parent has no `startAt` yet. In that case I walk to the parent first with `walkTo`. If the walk returns `Going`, I record `walkedState[parent]` as its start and mark it walked.

Tests should pin down several things. Level 19 counts as quiet before the lever, and its key stays constant across the loop's frames. After the latches open, the loop is no longer idle. Cells behind a trigger are still reached by walking, including through a teleported parent. The outcomes found on quiet levels match the old full walk, and the checker finishes faster on level 19.